The printer-failure tests are flaky. The "nobody listens" address is a local port that is freed before the test connects to it, so another listener can take it in the meantime. The printer that accepts only one connection relies on timing around closing its listener. These tests should produce refused connections and refused jobs every time, with no races.

Right now `portaSemOuvinte()` binds a socket, reads back its port and closes it. It returns only the number, so until the test connects, anything else on the machine can bind or listen on that port, and the "no printer" case may then succeed. I'll keep the port held for as long as the test needs it. An object that keeps the socket bound but never listening does that: connections are refused, and no one else can claim the port. The test takes the address from that object. The `ImpressoraTcp(conexoes)` trick, where the listener closes after the last connection, races with the sender. The refused-job case is better expressed through the fake `lp`: I'll make `LpFalso` take a count of jobs it accepts, so `LpFalso(0)` refuses the first one.

Since the fake `lp` is now the thing under control, I also want to confirm what it records across two sends. After the raw `-o raw -` job, `recebido()` should equal the label followed by "^XA^XZ", which probably means it accumulates input across invocations. The GRF and customer-label tests elsewhere need the same switch.